The boolean template parameter on the structured-map classes (StructuredIteratorMap, PlainMap, AffixMap, BoundedMap) is named kReverse. That reads like a verb or an action, not a yes/no flag, so call sites and template bodies are less clear than they could be. It should be named as a predicate, consistent with how other boolean constants are named. This is a naming-only cleanup: the forward/reverse behaviour of key building and lookups must stay exactly the same, and every class in the hierarchy should use the same name for the flag.

Today StructuredIteratorMap is templated on a bool called kReverse. IdAt uses it to pick ids[n - 1 - i] when true and ids[i] when false. That id then goes into hash_.Step in NextKey, so the flag decides whether keys are built from the first or last k ids. PlainMap, AffixMap and BoundedMap each forward their own kReverse to the base in the class declaration and in the constructor's initializer.

The name reads like a command ("reverse") rather than a question, which is the only problem. I am renaming it to kIsReverse so it reads as a predicate. I considered swapping the bool for an enum direction, which the forward/reverse comment might suggest. That would touch every instantiation and alter the template signature for no gain, so a plain rename is the right scope. Because template parameter names are local to each declaration, the rename has no effect on callers that instantiate PlainMap<true> and the like.

The risk is inconsistency. The out-of-class definitions of Find, FindLongest and the other members, and probably AffixMap::Init, are written as template <bool kReverse> ... PlainMap<kReverse>::Find elsewhere in this file or a companion source file. Those would still compile, since each template header brings in its own parameter name. They should still be renamed too, so one name is used throughout and a search for the old name finds nothing. I also need to check for stray uses of the old identifier inside member bodies. A body that says kReverse under a header that now says kIsReverse would fail to compile, which at least makes that mismatch visible rather than silent.

No behaviour changes, so no new test is strictly required. The existing tests that cover forward and reverse lookups through each map type should pass unchanged. It is still worth confirming that coverage exists for both template values: that a reverse map keys on trailing ids and a forward map keys on leading ids, for Find and FindLongest alike.